When the database engine fails while a cursor is moving, finding or counting rows (a damaged page, an I/O error), the cursor can today treat the failure as the end of the table. The result is silently missing rows. Reads should fail loudly and distinguishably, while writes keep returning their error.

The cursor header's opening comment describes how a walk keeps its order and how the change counter makes the cursor read again. It says nothing about engine errors. Reading has no result value to carry an error: a move, a find or a count returns a position or a number. Now that the Statement layer has next(), which throws EngineFailure on anything other than a row or done, cursor reads will throw. The comment has to tell callers so, that a failure is never reported as the end of the table, and that writes still return their error. Returning an Outcome from every move was the other option, but it would burden each caller of next()/prior().

The paragraph break in the comment also becomes a continued comment line, so the whole note reads as one block. The cursor implementation probably still needs its step loops switched to next(), and callers at the UI level need a look to catch EngineFailure. A test should check that a damaged file makes a move throw rather than stop at the end.